The house-group window (the lanes window in line production) has several faults. In English its title stays Swedish ("Husgrupper") rather than "Area groups"; in line production it stays "Banor" in both languages, as the menu item does. A plan start is not checked or taken when its field is left, the way the length is. Escape in the length field needs an extra press before the window closes. Worst, the lane or group can change while a planning window of the old one stays open with unsaved changes, so that window goes on showing the wrong lane. Each of these should be fixed and covered by tests.

Today SetCaptions sets the title to "Banor" or "Husgrupper" from Gnd.Linjeproduktion alone, whatever the language. The title should be the menu item's in either language. That gives "Area groups" for house groups in English and "Banor" for lanes in both. The test switches Gnd.Linjeproduktion and GlobSettings.EngelskText, hides and shows the form so the captions are set again, and checks windowTitle. It resets EngelskText at the end so no later test runs in English.

The plan start field, ComboBox2, has a focus-in handler, but the length has an exit validator and the start does not. So a typed start stays in hand as a typed entry, and only the close decides what happens to it. I attach a ComboBox2Exit validator. It refuses text that is no period with "Ogiltig tidsangivelse". It refuses a start whose plan would end past the time axis with "Ogiltig inmatning". Each refusal keeps the focus in the field and leaves the header alone. A good start is taken on leaving. There is a snag with this. An editable combo box that loses the focus with the text of one of its items emits activated, and TypedFields would mark the field typed again. The next Escape would then give up the entry instead of closing. TypedFields therefore has to remember the text the window last took and ignore an activated that only repeats it. The test pins this down. It runs a good start, a malformed one, one built from TimeAxis[100] (52 periods would pass the axis), and then a good one again. Each time it checks the shown text, the header on disk, Gnd.PlanStart, the message count and caption, and where the focus is. After that a single Escape must close the window with exactly two messages in all.

MaskEdit1 undoes its own entry on Escape. The window still treats the field as typed, so one Escape restores the text and the window's close takes more presses. Installing an event filter on MaskEdit1 lets the form see Escape first and give up every typed entry itself. The test types "60" over 52, presses Escape, and expects the window still open with 52 and the focus in the field. A second Escape must close it silently, with the header length still 52.

The lane change is the real fault. SetGroup writes Gnd.AktHusGrupp and then closes the group windows. A window whose close query is answered Cancel stays open showing a lane that is no longer in force, and anything it stores on a later close goes to the wrong group. SetGroup now closes the windows first, while the old group is still in force. If any window registered in FormsClosedOnActivate is still visible, it puts the choice back and shows a message naming that window, in Swedish or English and for lanes or house groups. It then returns false, and the callers must respect that. I considered closing anyway or forcing the window shut. Either would throw away changes the grower chose to keep, so refusing is the honest option.

The lane test covers each path into a change: choosing in the list, Button2Click for lane 0, Button5Click for the last lane, and an activated choice followed by CloseForm, which must return false. Each must give exactly one message and leave Gnd.AktHusGrupp, the header and ComboBox1 at "1" with the planning window still visible. The first two steps also check the refusal text in each language. Once the window is hidden, choosing "2" must go through.

The test file needs core/time/periods.h for PeriodCodeToText. The tests must clear FormsClosedOnActivate and reset EngelskText so later tests are not affected.